The print preview has several rough edges. A zoom typed into the zoom box and confirmed with Enter is not always taken, depending on where the keyboard focus sits. Nonsense input is half-guessed: "x6y0" becomes 60% and "5000" is quietly cut down. Such input should instead be refused with a message that gives the allowed range, and the box should go back to the zoom in effect. The Print button can fall back to a floppy-disk picture. Save-as-PDF texts are fixed in English. Printer set-up is the generic system print dialog. Margins that leave no room on the paper are not stopped before the preview opens.

At present `TPreview` installs itself as an event filter on `Zoom->lineEdit()` and calls `ZoomEntered` when it sees Key_Return or Key_Enter. That only works when the key event reaches the inner edit field through the filter. When focus is on the combo box itself, Enter probably gets handled along the combo's own path first, so the filter never fires. I'd rather react to `QLineEdit::returnPressed`, which the edit field emits however the key got there. Then `eventFilter` and the QEvent and QKeyEvent includes can go.

`ZoomEntered` currently takes `zoomValue()`, the decimal digits found anywhere in the text. If there are none it keeps the zoom. Otherwise it clamps into `MinZoom` (1) through `MaxZoom`. That is why "x6y0" reads as 60 and "5000" as 400. I'll replace this with a static `typedZoom(std::string_view)`. It trims the text, drops one trailing "%", parses a whole integer, and returns nothing unless the value lies within MinZoom..MaxZoom. I'm raising `MinZoom` to 10, since a 1% page is useless. On refusal, the preview shows a warning from the text key "ZoomRange_40" with the two bounds filled in, then puts back the current `zoomPercent()`. Making the function static keeps it testable without a window. The edge cases to handle are surrounding whitespace, "0%", a number too large to fit in an int (parsing must fail, not wrap), and the exact bounds 10 and 400, which must be accepted.

The Save-as-PDF button, its tooltip, the file dialog title and the filter name are hard-coded English. The language plan elsewhere is gaining optional "own" keys with English fallbacks, and `ownKeyFallback` returns the fallback. So `ownText` reads `texts_.text(key)` and falls back when it is empty. `applyTexts` sets the button's text and tooltip; I call it in the constructor and again in `ComposeReport`, so a language switch shows up the next time the preview opens. Writing the file goes through `chooseFileToWrite(ui_, texts_, request)` instead of `ui_.chooseSaveFile`. That shared helper probably handles overwriting and texts the same way as the rest of the program, but I'll check what it does.

For the Print icon, the fallback from `QStyle::SP_DialogSaveButton` is a disk. I'll keep the theme's "document-print" but fall back to the main window's own `toolbarGlyph(ToolbarGlyph::Print)`, and make the button icon-only. Printer set-up moves from a `QPrintDialog` to a `TPrinterSetup`. It is created lazily in `printerSetup()`, given the current texts on each use, and exposed so tests can reach it. The report is recomposed afterwards as before, since paper and orientation may have changed.

`ComposeReport` only checked that the margins are numbers. I'll pass the result of `marginsInMillimetres` together with `prn_->paperMillimetres()` to `requirePrintableArea`, so margins that leave no room also throw before `showMaximized`. In `setDialogs`, the margins dialog also gets a paper check through `setPaperCheck`, so it can warn while the user edits. Both the margins and select-pages dialogs are reparented to the preview, keeping their window flags, so they appear in front of it. The reparenting affects teardown order, which the test fixture has to respect.

Tests should type into the combo box itself, select the existing text, type over it and press Enter. They should cover accepted values (60, "60%", a preset, 10, 400) and refused ones (letters, 9999, 5, "0%", "x6y0", the huge number), checking the resulting zoom and whether a warning appeared. Further cases are margins too large for the paper blocking the preview, the PDF texts coming from the language, and the printer set-up dialog being reused and parented to the preview.